I need a one-pass way to compute out[i] = tanh(pre · in[i]) · post over an array. This is the usual gain, saturate, gain step in the DSP code. Today it takes three passes: multiply, call TanhArray, multiply again. The new entry point, ScaledTanhArray(in, out, n, pre, post), must give bit-for-bit the same values as those three passes, with each product rounded on its own.

Separately, the exp, log and tanh array kernels do a lot of extra-precision work to get close to correct rounding. For our uses a few ulps is enough, and we would rather have the throughput.

Today Exp::Fast reduces x to r plus a correction c through Reduce, then carries 1 + r as a sum with its rounding error. Log::Fast splits s = (m − 1)/(m + 1) into a 26-bit head and a tail rebuilt from an exact remainder. It then sums e·ln2Hi/2 + sHead with a two-sum. Tanh::Fast is the heaviest of the three. It builds exp(r + c) − 1 as pHi + pLo, forms E and E + 2 each with error terms, and corrects the quotient by its remainder through Head26 splits. All of this buys near-correct rounding, and it costs many dependent operations per lane.

The accuracy target is now a few ulps, so most of that can go. I'll add ReduceShort, which computes (x − n·kLn2Hi) − n·kLn2Lo. The first product and subtraction are exact, and the tail's two roundings fall below 2^-54 |r|. That error stays far under an ulp of exp(r), so c is no longer needed. Exp then becomes 1 + (r + t), and only the last addition rounds at the result's scale. For Log, m − 1 and 1 + m are exact, so s is rounded once. Every later term is no larger than the sum it enters. The e·ln2Hi/2 part is exact and outweighs |s| ≤ 0.172 when e ≠ 0, so at most one bit cancels.

For Tanh, p = exp(r) − 1 comes from the same series. I'll drop ExpTail3 from 14 terms to 13 to match Exp, since the extra term only served the double-double path. Then E = (scale − 1) + scale·p and D = (scale + 1) + scale·p. scale·p is exact, and 2^n ∓ 1 is exact up to n = 53. With −0.3 < p < 0.42 neither sum cancels more than a bit or two, so a plain division stays within a few ulps.

The edge cases need checking. For n = 0, scale − 1 is 0, so E is p itself and small inputs keep their relative precision. At the clamp a = 22, E and D both round to 2^63 and the quotient is exactly 1. Below 2^-27 the result is still x, which also protects tiny inputs when denormals are flushed.

For the scaled entry point I'll give RunGroup and Run a Scaled template flag plus pre and post arguments, defaulting to 1.0 and false. That way the unscaled instantiations compile without the extra multiplies. The input is multiplied by pre before both Fast and SlowLanes, so a product that is NaN still takes the slow path, and one that overflows to infinity is clamped in Fast like any infinite input. post is applied after the slow-path merge, so every lane gets it. The zero-padded tail gives tanh(0)·post, and those padding lanes are never written out anyway. Aliasing still works because everything is loaded before the store. ScaledTanhArray itself, probably in the source file with the other array wrappers, still has to be written against Run<T, Tanh, true>.

I'll also add Max and Equal to the SSE2 ops as MaxOf and EqualOf. I'll note on MinOf and MaxOf that they return b wherever either operand is NaN. What will use them still needs a look, and other instruction-set backends probably need the same ops.

Tests should pin down that ScaledTanhArray matches multiply, TanhArray, multiply bit for bit. They should cover lengths that hit the four-register, one-register and padded tail paths, as well as in == out. Ulp bounds for exp, log and tanh should cover wide ranges, including both sides of the binade boundary at sqrt(1/2). Tanh should return exactly ±1 for large and infinite inputs, x itself below 2^-27, and NaN through the slow lanes.